Downloading and checking an update package currently means the whole package has to sit in memory, because the file helpers can only read a file whole or write it in one go. Packages can be large, so the updater needs to read a file as a stream of bounded pieces and to write a file bit by bit, with the same rules as the existing helpers: bounded size, regular files only, no following links, owner-only permissions, and a durable finish.

Today read_whole_file and read_file_start return the content as one string, capped by max_bytes. Writing goes through replacement or appends like append_durably and AppendFile, each of which writes a whole buffer to an existing or created file. Nothing lets a caller hash a file larger than it wants to hold in memory, or stream a download to disk while hashing it. I plan to add read_file_in_pieces, which takes a receiver callback. It reuses the same open_own_file path as read_whole_file, so links, FIFOs and the size cap behave the same way. It reads into a 64 KiB buffer and hands over each piece. Because the file may grow while it is read, I count the total as I go and fail with EFBIG once it passes max_bytes. A receiver error stops the read and is returned as is.

For writing I plan to add OutputFile, a move-only handle modelled on AppendFile. It opens with O_TRUNC, O_NOFOLLOW and mode 0600, so it empties any old content. finish fsyncs the file when asked, then closes it and reports close errors. Any write after finish returns EBADF. Tests should pin down several things. A multi-piece read returns identical bytes. The size limit is exact. A link or FIFO is refused. A receiver's error is passed straight through. Old content is truncated. New files are created 0600. Creating through a symlink fails and leaves the target untouched.